The window has no way to choose the random seed for a run. A settings file can carry a "seed" key, but opening it does not show the seed, and saving does not write one. Users need to type a seed, keep it in saved settings and get it back on open, so that runs can be reproduced.

Today `open_settings` applies the data files and the parameter texts from a `Settings` but ignores `settings.seed`. `save_settings` fills `texts`, `given` and the file paths, and never sets a seed. The reader already accepts a "seed" key, so the file format is not the problem. Only this glue between the file and the form lacks the seed. Once the population page has a seed field (an empty field means a seed from the clock), opening should write `QString::number(*settings.seed)` into it. Saving should fill `settings.seed` from the field's text using the same parser the reader uses, now public as `parse_seed`. That keeps the rule, digits only from 0 to 4294967295, in one place.

An empty field gives `nullopt`, so no seed is saved, which keeps the clock behaviour. A malformed field also becomes `nullopt` on save. Refusing bad text is left to Start, which reports it on the population page. A file without a seed leaves the field as it is on open. A test should save 4294967295, open into a fresh form and expect the same text back.